Dates kept in the stored record form, such as ranges and qualified dates, reach the user exactly as stored. The individual and family editing screens fill the birth, death and marriage date boxes with the raw stored text. Charts, indexes and printouts print that same raw text. Dates should appear in the program's own readable form everywhere. Opening a person or family and leaving a date alone must not count as an edit, and must not rewrite the stored date.

Right now `loadIndividualFields` copies `p.birthdate` and `p.deathdate` straight into the edit boxes. `loadFamilyFields` does the same with `family.marriagedate`. For change detection, the `Rule::Date` branch of `differs` compares `trim(box)` with `trim(stored)`. `familyFieldsDiffer` and `storeFamilyFields` do the same trimmed string comparison on the marriage date. So whatever the record holds is what the user sees, and any difference in the trimmed text counts as a change.

I want the boxes filled through `shownDate`, so the user edits the readable form. That alone breaks change detection. The box would then hold, say, a range in the program's wording while the record holds the stored wording. The trimmed comparison would call every such date modified. `storeFamilyFields` would then call `setMarriagedate` and report a write even though nobody touched the field.

So the comparisons have to ask whether the two strings denote the same date, and `sameDate` does that. I could instead convert the box back to stored form and compare strings. That would still rewrite untouched dates into one canonical spelling, and I'd rather leave the stored text alone unless the user really changes it. The other fields keep their rules unchanged: fixed fields are trimmed on the right, notes and plain fields are compared exactly.

The same display conversion belongs in the other readers of these fields. That covers the ancestry entry, the alphabetic and index listings, the traditional and compact charts, the printed date parts and the details printout. The empty-date guard in `printedDate` stays as it is.

Edge cases still need a look. These are empty or blank dates, text the date reader does not recognise, and stored dates with trailing padding. For each, `sameDate` should probably fall back to a trimmed comparison.

Tests should load a family with a stored range or qualified date and check three things. `familyFieldsDiffer` is false, `storeFamilyFields` returns false, and the stored text is unchanged. Editing the date should still make both report a change. The individual fields need the equivalent checks through `differs`.